After every HTTP answer the client closes the connection, even when the answer ended cleanly, so nothing can be reused. A chunked body also stops at the last chunk and never reads the trailer section. The connection should stay usable when the answer's end is clear.

Today the chunk decoder moves to Finished as soon as it reads the zero-size chunk. It never reads the trailer lines or the blank line that ends them, so those bytes are still on the socket. That is one reason the client simply calls FCtrlSocket.Close() once the body is done. To free the connection, I first need to know where the answer truly ends. I add a Trailer phase that reads past each trailer line, up to the same MaxSizeLine bound, and stops at an empty or "\r" line.

Done() must stay true from the last chunk on, because the body is whole at that point. A separate Clean() reports that the framing ended and no stray bytes followed. Two cases set an unclean flag instead of Broken: an overlong trailer line, and any byte fed after Finished. In both the body is fine, but the next byte cannot be trusted as the start of another answer. Reset() must clear the flag.

The client then ends the answer on Clean() and closes otherwise. It also notes surplus bytes for length-framed and empty bodies.

Tests should cover:
- a clean finish with and without trailers;
- a trailer or the final blank line split across Feed calls;
- extra bytes after the blank line;
- an overlong trailer line, which should give Done but not Clean and not Failed.